When two stop signals (SIGINT or SIGTERM) arrive close together during a busy run, the second one can be lost. Today the main thread keeps these signals unblocked and each worker blocks them only once it enters its first parallel step. If every other thread is busy and the main thread is waiting for a processor, two standard signals pending on it merge into one, so "stopped at once by a second signal" never happens. Every second signal must count as a second signal, and the stop's clean-up must still run on the main thread alone.

The test EveryWorkerThreadKeepsTheStopSignalsBlocked checks the current rule. It reads each worker's SigBlk from /proc through workerMasks, which skips the main thread's tid. It gives each worker 0.1 s after it is first seen before an unblocked SIGINT, SIGTERM or SIGALRM counts against it. A separate check through threadMask then makes sure the main thread never blocks any of them. That grace period exists because a thread that OpenMP has just made starts with the main thread's open mask and only blocks the signals in blockStopSignalsOffMainThread. A signal that reaches it before then is forwarded with pthread_kill.

The weakness is in the main thread. Because it never blocks the stop signals, they go pending on it as ordinary signals. If two arrive before the main thread gets a processor, the kernel holds only one. Forwarding from workers has the same problem, because it forwards a standard signal to the main thread. I am moving to a different design. The section blocks SIGINT, SIGTERM and SIGALRM on the thread that creates it, so every thread created afterwards inherits the block. One dedicated thread waits for these signals and passes each one to the main thread as a real-time signal. Real-time signals queue instead of merging. The main thread's handler still does the clean-up between its own steps. I am not keeping the block-on-entry approach with a better forwarder: the gap between thread creation and the first parallel step would remain, and so would the merging on the main thread. The per-region hook becomes keepStopSignalsBlocked, and it only matters for threads created before the section.

The test has to check the reverse of what it checks now. Every thread, the main thread included, must have all three stop signals blocked, except the one waiting thread. I'll replace threadMask and workerMasks with a single threadMasks function. It returns each tid's name and mask, reading the name from the "Name:" line in the task's status file with leading spaces and tabs trimmed. I identify the waiting thread by its name, "lorvane-signals". That name is 15 characters, which just fits the kernel's thread-name limit, so the setname call on the implementation side must not truncate it.

There is no grace period any more. Under the new design the mask is inherited at thread creation, so any sample that shows an unblocked stop signal on a non-waiting thread is a failure. The loop skips the waiting thread before anything else, so it never joins workers or unblocked. The main thread is checked for the mask but is not added to workers. The run uses -c 8 with five chromosomes, so workers must still reach exactly 7. A new assertion requires exactly one waiting thread across the whole sampling window. That catches both a missing waiter and a second one created later. The failure message counts workers.size() + 1, because the main thread is now one of the threads being judged. The masks compared are only SIGINT, SIGTERM and SIGALRM. The real-time notice signal the main thread receives is deliberately not part of stopSignals.

Thread enumeration can race with threads exiting. If the status file has disappeared, the entry keeps an empty name and a zero mask. That would appear as an unblocked thread. The window is narrow, and it only matters if a pool thread exits during the 0.5 s of sampling while the chromosomes are still being simulated, which should not happen. I'll leave that behaviour alone rather than weaken the check.

Other tests exercise the two-signal path as well, through TwoSignalsMillisecondsApartEndTheRunAtOnce and the remover tests. Their merge models and -B/-c settings are being made smaller at the same time. Their behavioural expectations still need to hold under the new forwarding. The header comment on InterruptibleSection should describe the waiting thread and the real-time hand-off, so readers stop expecting the main thread to keep the signals open.